When a machine file has no stored window rectangle, as on the first start, or the stored one is too small, the main window needs a sensible default size and position that fits the screen. The editor pane also needs a width that leaves room for a line of NC text while the plot area keeps a usable share of the window. Both rules should be testable without running the GUI.

Today PlaceWindow reads StartWidth, StartHeight, StartLeft, StartTop and WindowState from the machine file and fits them to the screen. Nothing computes a fallback rectangle when none is stored, and nothing computes the editor pane's width from "EditWindowSize". I want both as plain functions beside PlaceWindow, so they can be unit-tested. DefaultWindowPlacement takes the default 1024 × 700, caps each side at 90% of the screen's free area, keeps each side at least 100, and centres the result. It clamps left and top at 0, marks the result useDefault, and reports coordinates relative to the area, so the caller must add the area's origin.

EditorPaneWidth takes "EditWindowSize", clamped to 1–99, as a per cent of the window width. It raises that to textWidth but caps it at two thirds of the window, so the plot keeps a third, and never returns less than 1. Tests should cover a tiny screen, an oversized percentage, a text width larger than two thirds, and a zero-width window. The window code probably still needs to call both functions.